The copy progress line can reach 100% while items are still being copied. This happens because progress is weighted by bytes, and items of unknown size (ringtones, books, voice memos) can still come after the last byte is counted. The display should not claim completion until the final item is reached.

TProgressPrinter::Line computes a fraction from FDoneBytes over FTotalBytes when a byte total is known, and falls back to (FDone - 1) over FTotal otherwise. It then clamps the percent to the range 0 to 100. In byte mode, every byte can be accounted for before the items of unknown size have run, so the line shows 100% while work remains. I don't want to give unknown-size items a guessed weight, because that would distort the byte-based estimate. The simplest honest fix is to cap the percent at 99 while FDone is below FTotal and allow 100 only once FDone reaches FTotal. The cap applies in both modes. In count mode it changes nothing, since (FDone - 1)/FTotal is already below 1 in that case.

Edge cases: FDone equal to FTotal must still be allowed to show 100, and the lower clamp at 0 stays. A test should pin down that with all bytes done and FDone < FTotal the head reads " 99%", and that on the last item it reads "100%".